When a SHELX structure file gives an atom a site occupation factor that cannot mean anything, the run does not stop. Such factors include NaN, an infinity, or a number of a million or more, up to the largest reals. SHELX reads the factor as 10m + p, and no file has that many free variables. The run should stop with status 1 and write no directive file. Its error should name the atom, the line and file it stands on, and the factor exactly as written. The error should also explain how SHELX reads the number. Factors just below the limit keep their present handling.

At present read_atom takes the word after the coordinates and passes it to written_number. Whatever number comes back becomes the atom's SiteOccupation, and a word that is no number leaves the default of 11. Nothing checks the size of a number that does parse. So a factor like 1e30 or "Inf", or possibly NaN, goes on to name a free variable no file can hold, or to produce a nonsense occupancy. The run carries on with it instead of pointing at the mistake in the file.

I plan to read the word once and test it with a new predicate, meaningless_occupation, against a constant kMaxOccupationFactor of 1.0e6. The predicate sits beside written_number, so it probably needs its own parsing of NaN and infinities. If it fires, read_atom calls fatal with the atom's trimmed name, fortio::records_read for the line number, and the unit's file name. It prints the word as written, not reformatted, so the user sees exactly what the file holds. Then stop_run ends the run before anything is written. I am not clamping the factor or quietly falling back to 11, because either would hide a corrupt file.

The test should cover these refused cases: 1e30, -1e308, 1e21, exactly 1000000 (the bound is inclusive), NaN, Inf and -Infinity. For each it expects status 1, the message quoting the factor on line 7 of s.res, and no s.dmain. It also needs 999990.5, which must go through as an ordinary factor. That run reports "FVAR gives no free variable 99999" and exits with status 0.